Each input control's window procedure (ComboBox, ListBox, ListView, TextBox) repeats the same code to decode the mouse point, combine the Shift/Ctrl flags, and take focus on a click, then check the control still exists. The copies can drift apart. I want one shared behaviour used by all of them.

Today ComboBox::controlProc decodes the point from lParam by hand with loWordSigned and hiWordSigned. It defines a local alive lambda that compares this->hwnd() with hwnd. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it calls setFocus when GetFocus() != hwnd, then returns 0 if alive() fails. That check matters because a focus handler may destroy or recreate the window. ListBox and ListView repeat this almost word for word, and TextBox repeats the focus part. I'm moving it into InputControl as takeFocus, which returns whether the control is still alive, and pointOf, plus mouseShiftOf for the lists. Helpers on the base class fit better than a macro or per-control lambdas, because every control already derives from it.

Behaviour must stay the same. On a click, focus is taken only if it isn't already here, and the handler returns 0 whenever the window has changed under it. The point is still signed, so negative coordinates during capture are kept. Where the return value isn't needed, as on right-click, it can be ignored. In the other files, the unhandled-wheel paths change from calling DefWindowProc directly to break. I should confirm that the code after the switch still passes the message on. A test should click an unfocused combo box and check that it gains focus. It should also check that destroying the control in the focus handler stops any further handling.